The UI tests for the main window reach straight into its public widget pointers (w->List1, w->Text1, w->Command18 and so on) and pull in a catch-all widgets header. That ties every test to the window's member layout. Any reshuffle of those members, or any move of a widget class into its own header, breaks tests that only care about what the form shows. I want the tests to find controls by their form name, the way the existing button checks already do. Each test file should include only the headers for the control types it actually uses.

Right now the main-window tests mix two styles. Most assertions go through public member pointers on MainWindow, such as w->Label7, w->Command9, w->Text1, w->List1, w->hdir and w->Picture1. Yet the layout check in creationState already loops over button names and calls control<QPushButton>(w, name). So the tests can already look controls up by object name. The member access is just habit, and it couples the tests to the MainWindow class definition rather than to the form's named controls.

The pressure to change this comes from the headers. The tests include a general "Widgets.h" to get types like DirListBox and PictureBox. MainWindow.h itself only forward-declares DirListBox and PictureBox. I want each test to include the specific headers it needs: ControlColours.h probably supplies the colour helpers (boxBack, boxFore), DirListBox.h and PictureBox.h give the custom controls, and MainWindow.h stays. Layout moving out of MainWindow.h into its own header points the same way: smaller, separate headers instead of one bundle. The catch-all include can then go from this file.

I could keep using the member pointers and only swap the includes. But that leaves the tests depending on which pointers MainWindow happens to expose, and the sibling test files are moving to name lookup too. Going through control<T>(w, "Name") everywhere keeps the style uniform. It also makes each test state the expected type of each control: QPlainTextEdit for Text1/Text2/Text3, QListWidget for List1, QLabel for Label3/Label7, QRadioButton for Option2, QPushButton for the command buttons, DirListBox for hdir and PictureBox for Picture1. If a control's type ever changes, the lookup should fail loudly, depending on how control reports a mismatch, which I still need to check. Until now the test would only have followed along silently.

Some edge cases need care. Controls looked up more than once in a single test, like List1's count and then item(0), are simply looked up twice. That is harmless because the object name is stable. The mouseDClick on Picture1 must still target the PictureBox widget itself, so the lookup has to return that exact widget and not a container. The colour checks pass the looked-up text edits into boxBack and boxFore, which must accept a QPlainTextEdit pointer. Calls on the window itself that are not controls (w->page(), w->hdirPath(), w->width(), w->objectName()) stay as they are.

The other test files need the same treatment. The link dialog tests switch to FileListBox.h and SortedCombo.h, and the edit tests rewrite clickEntry and pressEdit around the List1 lookup. MainWindow.h loses its inline Layout enum in favour of Layout.h and gains ListWidgetStore.h. The buttons array in creationState only gets reflowed to a different line width; its contents and order stay the same.

The tests themselves should pin down the same facts as before. That means the title and Label7 text, Command9 disabled, Text3 and hdir hidden, white Text2 background, blue Text1 foreground, and Option2 checked with List1 shown and Text1 hidden. It also means List1's geometry in twips, the Command17 and Command18 positions, and every listed button fitting inside the window width. Add to that the three-view newline insertion and the picture double-click message. None of the expected values change; only the way controls are found does.